A link whose lane count is absurd, such as the largest or smallest whole number or a value like 1e30, should be refused while the links file is read, with error 121110 and a message that says how many lanes a link may have. Today that refusal is not pinned down for links on a street that crosses others. The node set-backs at those crossings are built from the lane count, so a bad count must be caught first and reported against the links file. Otherwise a corrupt input surfaces later, or as a confusing failure.

The edge-case table already checks whole-number limits in several inputs: tree intervals in the master, signal plan durations, vehicle type counts. It has no case for the lane count of a link. The set-backs of the nodes a link crosses at are computed from its lanes. If the links reader lets an extreme count through, I expect the set-back building, or something after it, to be the first place that trips. That would give an error unrelated to the links file, or worse. I still need to check what the reader accepts today and where the set-back code reads the count.

I want the refusal to happen in the links file's reader, under 121110, with wording that includes " lanes a link may have ". Clamping or guarding inside the set-back builder would be the other obvious place. But the bad value belongs to the input line, so the reader is where the user should be told. Reporting it there also means no later phase ever sees an impossible count. From the test's name, the bound I am holding links to is seven lanes.

The edge cases are the two ends of the int range, 2147483647 and -2147483648, and 1e30, which is written with an exponent and lies far beyond the range. All three must give the same refusal rather than wrapping or being truncated into something plausible.

I will pin this down in two places. The first is a new row in the parameterised table: line 4 of the tiny sample's links.dat gets a lane count of 2147483647, and the run must report "121110". The second is a dedicated test on the arterial sample, where a crossing actually exists. It loads the network through support::put_network, which needs the support/samples.h include, and rewrites line 4 so that link 2 runs from node 1001 to the side street's node 1011. For each of the three values it then runs the input phase. It asserts that errt1 is above zero and that runerr.out contains both 121110 and the lanes phrase. Each value runs under a SCOPED_TRACE, so a failure names the value that broke.